The numbers along the graph axes run into each other when major ticks sit close together, which is easy to hit in the three-panel view or with long values. The wanted result is that neighbouring labels always keep a small gap. Where they would not, only every 2nd, 5th, 10th, 20th… major tick counted from zero is labelled, leaving out as few as possible. Label layout and where the picture legend lands should also be checkable in tests without reading pixels.

Right now `axes(panel, pixelsPerMajor)` gets 4·f for a panel of three and 6·f for the single plot. It computes ticks from that spacing and, probably, labels every major tick, meaning every fifth minor one, without measuring the text. The spacing is fixed in pixels, but the label width depends on the formatted value and the font. So nothing stops labels from overlapping. I want one place that builds the labels. For each major tick inside the panel's rect it formats the value with `FormatGeneral(value, 4)` and measures it in the label font. It records the span of pixels the text covers along the axis. On x the text is centred on the tick. On y the font is rotated 900, so the span starts half its width below the tick. Then `ThinLabels` with a gap of half the text height picks the smallest step in 1, 2, 5, 10, 20… that keeps neighbours apart. Steps are counted on the major number from zero, so the kept labels stay at round values. Greedily dropping whichever label collides would leave irregular values, and loosening the ticks would change the grid too. That is why I thin instead.

The spacing moves into a `pixelsPerMajor()` member, and `axisTicks` serves both the drawing and the labels, so the two cannot disagree. The label drawing in `axes` still needs to go through the thinned list. The function returns an empty list when no ticks are present and skips ticks outside the rect. Negative major numbers must divide cleanly by the step. Tests should check four things. All labels stay when they fit. Crowded ones fall back to the smallest working step, keep zero and stay in order. Real axis labels never come within the gap. The legend rectangle is empty without curves and otherwise lies inside the plot area and the surface.